The live camera view stretches each frame to fill the whole widget, so a 16:9 camera looks squashed or distorted in the 4:3 view. Live video should keep the camera's aspect ratio and be letterboxed on black, the same way still pictures are shown, so that faces and anatomy look right.

Right now LiveVideoView::paintEvent fills the widget with black and then draws the latest frame into rect(). When the frame's aspect ratio differs from the view's, it gets distorted. The still pictures are already fitted while keeping their aspect ratio. The project has a fitRect helper with a FitMode::KeepAspect option, reached through widgets/PictureView.h. Reusing it makes live video match the stills exactly, and I avoid writing the centring arithmetic a second time with QSize::scaled. The black fill that already runs first then provides the bars for free. This only applies when there is a frame and no message. The message path and the framesShown_ counter stay as they are.

A test should feed a frame with a different aspect ratio, such as a 16:9 frame into a 4:3 widget, grab the widget, and check two things. The painted (non-black) bounds should be centred, with the frame's width-to-height ratio. Black bars should appear above and below.